When the Legacy Dashboard sheet shows its web page and a field inside that page has keyboard focus, pressing Escape should close the sheet, just as it closes other sheets and alerts. Today nothing proves this works. Because the web view takes keys for the page, Escape may be swallowed there and leave a keyboard-only user unable to dismiss the sheet. We want a test, driven by real keystrokes through the sheet's window, that confirms typed characters still reach the page's field and that Escape then closes the sheet.

The sheet hosts a reloadable web view that the main web view loader builds. Once the embedded page puts focus in an input, key events go through the web engine's focus proxy rather than through ordinary widget handling, so a sheet-level Escape could fail to fire. To cover it honestly, the test has to send keys the way a keyboard does, through the window handle to whatever has focus. Calling close or sending an event straight to the sheet would skip the path that matters. The other keyboard tests for alerts and the diagnostics sheet take the same approach: bring the window to the front with the shared activation helper, then click keys on its window handle.

I'll start a scripted engine that serves a small page with one input whose oninput writes the typed value into document.title. The title then acts as a visible sign that keys are reaching the field. I open the sheet, activate it, wait for the reloadable web view to appear and for the title to read "Form", then focus the web view and the input. Before pressing Escape, the test has to show that focus truly lies inside the page. Otherwise a passing Escape proves nothing. So I wait until the sheet's focus widget is the web view or its focus proxy, and I keep typing 'x' until the title no longer reads "Form", then check that it starts with 'x'. The retry loop is needed because the renderer can take a moment before it accepts input.

After that, Escape on the window handle must leave the sheet hidden. If that assertion fails, the sheet needs to catch Escape before the page consumes it. That part still needs a look in the sheet itself.